A request that the user types in by hand is flagged as unanswered or overdue once it passes the waiting threshold. It has no connection a reply could arrive on, so the flag is a false alarm. Typed-in requests should never count as unanswered or as an error, however long they wait.

The pairing logic in PacketPairs decides that a request is unanswered once the current time goes past its timestamp plus the value set through SetUnansweredAfterUs. IsUnanswered and IsError then report it. That check seems to treat every request alike. A request entered manually (entry 18 in the scripted session) has no connection to be answered on, so waiting can never yield a reply, and calling it overdue only adds noise. I'll exempt that kind of request in the unanswered check instead of raising its threshold. No timeout is correct for something that cannot be answered. I'll also have to confirm how the summary marks a typed-in request, probably by its source or by the lack of a connection.

The test in the scripted session moves g_now to 60,000,000 µs past entry 18's timestamp. It should pin three things: entry 9, a normal request, still reads as unanswered at that time; entry 18 is not unanswered; entry 18 is not an error.